The sample text's atlas line ignores the fractional part of the character widths in the widths table. A width of "50.40" advances the pen exactly as "50.00" does, so the reported line length is wrong and later characters drift from where the font would put them. The line should add up the widths exactly as given. Each cell should be drawn at the current pen position truncated to a whole pixel, and that includes the box for a missing character. Separately, the cell overflow test should no longer depend on the window's start-up font and size, and it should not leave the overflow view switched on for later tests.

Today `SampleText::DrawAtlasLine` walks the string, copies each cell's square into the picture, and moves the pen by that character's width from the widths table. The existing test only uses whole-number widths ("50.00" and "60.00"). That hides the fact that the advance is probably rounded or read as an integer somewhere along the way. With widths like 50.40 and 60.30, "ABA?" should come to 50.4 + 60.3 + 50.4 plus the 102.4 cell advance for the missing character. Any rounding of each advance makes the sum wrong and lets the error build up along the line.

The fix I want is to keep the pen as a floating-point value and add each width exactly. I only convert to a pixel position when a cell or the missing-character box is actually drawn, and there I truncate. I could instead round each width to whole pixels before adding, which the integer layout of the picture seems to invite, but that is exactly the error that builds up. Rounding the pen when drawing would also move glyphs by up to a pixel depending on the fraction. Truncating matches how a pen position normally maps to a pixel column. The test pins this down: after 161.1 units the missing character's box has to be found at x 10 + 161, not at 160. The existing sample points, where B does not darken A and the second A does not darken B, still have to hold at the new widths. The length has to equal the exact fractional sum, checked with `EXPECT_DOUBLE_EQ`.

Edge cases to keep in mind are a missing character, which still advances by the full cell width of 102.4 and is added into the same accumulator, and the first cell, which starts at the given offset of 10. I also need to look at whether any caller of `DrawAtlasLine` relies on `length` being a whole number.

The overflow test has a quiet dependency. It turns on `ViewCellOverflow` and asserts that nothing overflows "at dy 30 with Courier 72", but at that point it has not yet picked size 72 or dy 30. It is trusting the window's defaults. I'll set dy to 5 first and then switch the view on. I'll move the empty-list check to after dy is set back to 30 and `lstSizes` is moved to 72. That also checks that the overflow list follows changes to the settings while the view is on.

Finally, `ViewCellOverflow` is a toggle on a menu bar that outlives the test window. Leaving it checked would carry the marking into whatever test runs next. So the test should trigger it once more at the end to switch it off again. I'll add a comment saying why, since that line looks redundant at first sight.